A profile file whose last line ends in a lone carriage return, with no line feed after it, gets mangled when a value is written. Appending a section to "[A]\r\nK=1\r" yields "K=1\r\r\n" instead of "K=1\r\n". The CR also counts as part of that last line's value when the file is read. A CR at the end should be treated as the first half of a CRLF. Reads should ignore it, and writes should complete it, so that an edit leaves every value it did not name exactly as it was.

Today `LineAt` treats a final line with no '\n' as running to the end of the content. A trailing '\r' therefore stays inside that line's content, even though the same byte before a '\n' is stripped. `ApplyWrite` then checks only whether the output ends in '\n'. If it ends in '\r' instead, it appends a full `eol`, which for a CRLF file puts a second CR in front of the new line ending. So the same line reads one way while it is last and unfinished, and another way once something is appended after it. That breaks the rule that a write changes only what it names.

I want one rule on both sides. In `LineAt`, when there is no newline and the content past `begin` ends in '\r', the line's end stops one byte short. The next-line position stays at `c.size()`, so nothing is skipped. The `c.size() > begin` guard keeps an empty tail from reaching for a byte that is not there. For writing, I'll pull the "end the last line" step into a small helper that both branches of `ApplyWrite` call: the insert-at branch and the append-new-section branch. If the output is empty or already ends in '\n', it does nothing. If it ends in '\r', it adds only "\n", and otherwise it adds `eol`. I won't try to guess the ending from the bare CR. `LineEnding` only looks at the first '\n', so a one-line file ending in '\r' gets "\n" for the lines that follow. Completing the CR with "\n" still reads back correctly.

To check the property across arbitrary inputs, I also want a way to list every (section, key) the snapshot answers, in lower case, built from `index_`. A fuzz target can then compare every value before and after a write or erase. The unit test should pin down the exact bytes "[A]\r\nK=1\r\n[B]\r\nX=2\r\n" for a write of X=2 into a new section [B] of "[A]\r\nK=1\r".